When a cap load step converges only after its increment is halved far below FACINC, the solution carries on at that tiny size and can take hundreds of thousands of steps. It then runs for hours and fills the output files. The number of step attempts for one cap solution should be bounded. Past the bound, the solution should stop with the non-convergence warning, and the last converged results should stand.

Today loadSteps loops until the full load is reached or a halved step falls below FACMIN or no longer moves the factor. A failed step whose halves converge keeps going at the halved increment. With FACINC 1E-3 and FACMIN 1E-6, a case that converges only at or below 2E-6 would need about half a million steps. FACINCMIN keeps the first increment from getting that small, but nothing limits the increments that halving produces. I could make the increment grow back after convergence, but that changes the results of existing runs. A bound on attempts is simpler and keeps the stepping as it is. I'll set MXLSTEP to 10001, which covers the steps of the smallest FACINC plus the one that lands on the full load.

I'll add an NATT counter to CapSteps and reset it with ISTEP. Retries count, because ISTEP doesn't move on a retry. When NATT passes MXLSTEP, the loop issues the warning, sets failed and returns true, the same as the existing non-convergence ending, so TCONV stands. The header comment needs this case added. A test should script that exact situation and check six things: true returned, exactly MXLSTEP attempts, failed set, ISTAT 0, TCONV below 0.03, and the warning text in the run file.